Two test files simulate a full disk by shrinking the process's file-size limit, and each does it in its own way. The settings-file test sets the limit by hand, ignores the signal, and puts the old limit back only inside a clock callback. One shared, self-restoring way to make files unable to grow is wanted, so the tests stay consistent and cannot leave the limit shrunk.

In the settings-file test that expects a save to succeed once the folder becomes writable, root cannot be blocked by folder permissions. So the test reads RLIMIT_FSIZE, ignores SIGXFSZ for every user, not only for root, and, for root, sets a 16-byte soft limit. It restores the saved limit only when onSleep sees the third sleep. If an assertion fails before that point, or the callback never reaches three, the process keeps the tiny limit and later tests inherit it. The engine recording test already wraps the same steps in its local FilesCannotGrow struct, which restores the limit in its destructor. I am moving that idea into a shared support header, with the byte count as a parameter, and holding it in a std::optional in both places. That way reset() lifts the limit early and the destructor covers every other exit.

In the settings test, root calls emplace(16) and onSleep calls reset(). The non-root chmod path stays as it is. The old root branch asserted that setrlimit succeeded. I still need to check whether the helper reports a failure, so the test does not pass vacuously. std::optional probably arrives through existing includes, but that needs a look. The recording test's emplace calls now pass 16. Both tests should still show that the write fails while the limit holds and succeeds after reset.